When the catalog view starts with a screening condition left over from the last session, the grid is already narrowed, but the screen bar stays hidden, so nothing tells the user why rows are missing. The bar should show at startup in that case without taking keyboard focus. The field should also not autocomplete, so that an error message refers to exactly the text the user typed.

Today ScreenBar::Open uses isHidden() to decide whether to fill the recent list, load the controller's condition, clear the error, show itself and emit shownChanged. After that it always focuses the field and selects its text. Calling that at construction would pull the keys away from the grid, so I give Open a focus parameter that defaults to true. When it is false, Open shows the bar but returns before touching focus. The menu action keeps today's behaviour through a lambda, because the triggered(bool) signal would otherwise feed its checked argument into the new parameter. At construction, ScreenMenu calls Open(false) when the condition is not empty.

The holder may be a dock, which shows the widget it is given. So isHidden() is not a reliable answer to whether the bar is open. If it is already visible, Open would skip the refill and never emit shownChanged. I track the state in m_bOpen instead: Open sets it, Dismiss clears it, and isOpen() exposes it. The combo box's default completer can also rewrite the text before evaluation, so I set it to null.

A test should check that a stored condition opens the bar with the focus left on the grid. It should check that Open() focuses the field and selects its text, and that Dismiss followed by Open refills the field and emits shownChanged again.